Text with characters outside the system's ANSI code page gets mangled in the Win32 host. The host receives std::string values it treats as UTF-8, but the input box, message boxes and window titles currently display them through the narrow Windows APIs. The system code page then reinterprets them, so accented or non-Latin prompts, titles and preset values show up garbled. Every piece of text this host shows should reach the screen exactly as the program meant it, whatever the system's code page is. The same goes for the message pumping that feeds these dialogs.

The input box is a small hand-built modal window. Run registers a window class, "AmblerInputBox", through RegisterClassA. It creates the frame with CreateWindowExA and adds a static prompt, OK and Cancel buttons and an edit control through CreateWindowExA. It sets fonts with SendMessageA and runs its own GetMessageA / IsDialogMessageA / DispatchMessageA loop. Procedure stores the this pointer from CREATESTRUCTA and falls through to DefWindowProcA. Elsewhere in the host, MessageBoxA shows prompts and DoEvents pumps with PeekMessageA and DispatchMessageA. All of these pass std::string contents straight to the ANSI entry points.

That direct passing is the cause. Our strings are UTF-8, but the A functions decode bytes through the active code page. Any non-ASCII prompt, title or preset turns into mojibake. The sensible fix is to talk to Windows in UTF-16 everywhere and convert at the boundary with ToWide. I'm converting the process, filesystem and main window code the same way, so this file should follow the same pattern rather than take a different approach. I could set the process code page to UTF-8 through a manifest, but that depends on the Windows version and leaves the A/W split implicit. Explicit W calls plus conversion behave the same on every supported system.

The parts have to move together, or the fix is only partial. A window whose class is registered with RegisterClassW is a Unicode window, and its messages should come through GetMessageW / DispatchMessageW. Otherwise WM_CHAR and text messages get translated back through the code page. So the class name becomes a wide literal, WNDCLASSW replaces WNDCLASSA, and CreateWindowExW takes ToWide(title). The child lambda takes a wchar_t class name and ToWide(text). Its edit check compares against std::wstring(L"EDIT") so it still adds WS_EX_CLIENTEDGE only to the edit control. In Procedure, the WM_NCCREATE cast must become CREATESTRUCTW, because a W-created window receives that struct. The lpCreateParams field sits in the same place either way, but the cast should match the real type. SetWindowLongPtrW, GetWindowLongPtrW and DefWindowProcW complete it. DoEvents switches to PeekMessageW and DispatchMessageW. It keeps re-posting WM_QUIT the same way. MessageBoxW gets ToWide on both prompt and title.

There is also the reverse direction. On OK, result_ comes from WindowText(self->edit_). That helper needs a look: it should read with the W API and return UTF-8 through ToUtf8. Otherwise typed non-ASCII input would be lost on the way back even though display now works. I also need to check that ToWide is declared in this file, probably through the shared win32 header the other converted files include.

Edge cases: an empty title or preset should convert to an empty wide string and behave as before. The "OK" and "Cancel" captions are ASCII and come out the same. Strings that are not valid UTF-8 depend on how ToWide handles them, probably with replacement characters, which is better than silent code-page guessing. Because the class registers only once behind the static registered flag, changing the class name type reaches RegisterClassW only on that first call.

A test should pin down round-tripping. Calling the input box with a preset containing non-ASCII characters, say accented Latin and CJK, and accepting it should return byte-identical UTF-8. Cancel should still return no value. Where automation reaches it, a message box title and prompt with such characters should read back through GetWindowTextW as the expected UTF-16. DoEvents should still re-post WM_QUIT.